Replies to a remote plugin scan and to server dialogs are addressed only by a bare client id, meaning a slot number. If the client that asked drops and another connection takes the same slot, the progress, failure and result messages, and the dialog answers, reach or come from the wrong connection. A newcomer could receive scan progress it never requested, or answer a dialog put to its predecessor. Scan messages and dialog bookkeeping should be tied to the specific connection that started the exchange, so that a reused slot never inherits someone else's conversation.

Today the scan message helpers (sendProgress, sendFailure, sendResult and the templated sendIfRunning under them) take an int clientId and pass it straight to commandServer.sendCommand. ScanCoordinator carries that int from scanForPluginsRemote through startFirstPass, the first-pass listener and endFirstPass. A local scan uses -1 to mean "no client". ClientDialogs stores the int in Pending and compares it in answer. An int only names a slot, so nothing in this chain can tell one connection in a slot from a later connection in that same slot.

The command server already has a ToviCommandServer::ClientConnection type. It holds a clientId and a serial, so the serial is what separates connections that share a slot. I'll pass that object through everything instead of the int: the three send functions, sendIfRunning, ScanCoordinator's Client parameter, the scanForPluginsRemote callback in the services struct, and the Pending record in ClientDialogs. A local scan then passes a default-constructed connection instead of -1. Adding a serial beside the existing int parameters would double every signature and invite mismatched pairs. Passing the whole connection keeps them together, and sendCommand can then check the serial itself. Whether the sendCommand overload that takes a connection really drops stale sends still needs a look in the server.

ClientDialogs::answer should accept an answer only when the stored connection's serial matches the sender's. It should also reject a serial of 0, because that is the default and stands for no real connection. Because the header now names ClientConnection by value inside Pending, the forward declaration of ToviCommandServer is no longer enough. The header has to include the server's header. The doc comment on answer should say that a later connection in the same slot is ignored.

Tests: the services test lambda now receives a connection and logs client.clientId, so "scan N" output stays the same. For dialogs, I'd pin down that an answer from the same slot with a different serial is ignored and that a serial-0 sender never triggers a callback. For scans, a stale connection should receive no progress sends.